The same hand-unrolled copy of up to five positional arguments is written out twice, in argument binding and in the classes' `__init__` slot. Plain tuple calls without keywords also go through a generic helper. I want one shared copy, and keyword-free calls should take the direct path.

Today `bind_arguments` copies `nargs` arguments into `out` with a switch that falls through from case 5 down to case 1, guarded by a `static_assert` on `kMaxParams`. `class_init` repeats the same pattern, copying tuple items into `stack` after `self`. `function_call` always defers to `call_with_tuple`, which has its own no-keyword shortcut and uses a counted loop when a first argument is bound. I'll move the unrolled copy into one inline `copy_arguments(to, from, n)` helper next to `kMaxParams` and call it from both places. A plain loop would compile to memcpy or a counted loop, and that costs more than five direct stores. In `class_init` I can pass `&PyTuple_GET_ITEM(args, 0)` as the source, since `nargs` there is below `kMaxParams`.

`function_call` will hand the tuple's items straight to `entry` when there are no keywords. An empty tuple is fine because nothing gets read. That makes the shortcut in `call_with_tuple` redundant, so I'll drop it. I still need to look at any other caller that passes `first` without keywords, because it will now take the general path.

Tests should cover calls with 0 to 5 positional arguments, with defaults filled in, `__init__` with 0 to 4 arguments, and arity errors for too many arguments. Keyword calls should still bind correctly.